Several benchmark programs each carry their own copy of the same small timing helpers, such as converting an elapsed timer to milliseconds. The copies have already drifted slightly in form. The benchmarks should share one definition, so a fix or tweak lands everywhere at once.

This benchmark defines its own ms(const QElapsedTimer &) in its anonymous namespace, returning nsecsElapsed() / 1e6. At least three sibling benchmarks carry the same helper. Two of them also duplicate percentile() and settle(), and they write ms with an explicit double cast, so the copies are no longer textually identical. A shared header under ../common, benchutil.h, with the helpers in a bench namespace, removes the duplication. In this file I include it and pull ms in with a using-declaration. That keeps every existing call site unchanged, so I don't have to qualify each one with bench::.

rssMiB() and peakMiB() stay local for now, because the other files don't share them in the same form. The shared ms must keep the same result: nanoseconds divided by 1e6, giving double milliseconds. Otherwise the printed key=value figures would shift. The check is that each benchmark still builds and prints the same figures. The include path is relative to the source file, so the build probably needs no new include directory, though that is worth confirming.